A Sigma value made only of "*" wildcards, such as "*" or "**", should match any text in the field, the empty text included. Today such a value is compiled to a module query that probably misses fields whose value is empty. Rules written as "field: '*'" then fail to match events they should.

In the Compiler, after the cased case, a value of at least two pieces whose first and last pieces are kAny goes to the "literal between two stars" path. The middle is built as a SigmaValue and looked up with the module's CONTAINS. For a value that is only stars, that path, or the LIKE fallback after it, is probably what compiles it now. The new comment says that no LIKE pattern of the module matches the empty text. That means a LIKE-based result misses empty fields. CONTAINS of the empty string does match them.

So before the two-star check I add a test: when n > 0 and every piece is Piece::kAny, I return Line(field, kContains, "", kText) directly. It has to come before that check, because a lone "*" has n == 1 and fails the n >= 2 test. With "**", the middle would be empty, and it is unclear what the two-star path does with that. The check for n > 0 keeps an empty value out of this branch. Tests should cover "*" and "***" against an empty field and a non-empty one. They should also confirm that "*a*" still goes to the two-star path.